The readings cursor bench fills its SQLite file through a long inline block: open the file, begin a transaction, prepare the insert, bind and step every row, commit, and close on success or failure. Other benches need to fill large files quickly the same way, probably including one for listing and counting many sets in "Open data set", and copying this block into each would duplicate the error handling and cleanup. Each bench should only have to give its insert statement, its row count and the values for a row, and this bench's file should come out exactly as it does today.

Today `fill` creates the table through `platform::db::createTable` and then drives sqlite3 by hand. It opens the file at `path`, runs BEGIN, and prepares an INSERT into the table named by `tableBaseName(fileName(rows))`, with five bound columns and a fixed 'steady load' remark. For each of `rows` rows it binds MeasureKey, CylinderNo, Grade, Pmi and PCylMax from `r`, steps the statement and resets it. It then finalizes, commits and closes. The open, begin, prepare, step and commit calls go through `check`, and a catch-all closes the connection before rethrowing. None of this is specific to readings except the SQL text and the five binds, so it belongs in one place that other benches can include.

I'll move the transaction and statement handling into `ventrix::bench::insertRows` in `bench/RawInsert.h`. It takes the path, the insert SQL, the row count and a callable that receives the statement and the row index and binds that row's values. The helper does the stepping, resetting, finalizing, committing and closing. I keep building the SQL in `fill`, because the table name and column list differ from bench to bench and the helper shouldn't know about `platform::db`. A callback that only binds is the narrowest interface that still covers every bench. Passing a prebuilt list of rows would cost memory at these sizes, and handing each bench the raw connection would bring the duplicated boilerplate right back.

Some edge cases need care in the helper. The present failure path closes the connection but never finalizes the statement if an error is thrown after it was prepared. The shared version should finalize before closing, so a failed step or a throwing binder doesn't leave the statement unfinalized when the connection closes. A row count of zero should still commit an empty transaction cleanly. The binder lambda captures `rows` by reference and calls `gradesOf(rows)` for every row, just as the loop does now, so the values written stay the same. I still need to check whether `check` has any other user in this file once the fill no longer needs it.

What a test should pin down is that the file is unchanged. It should hold the same row count, and each row should hold the same key, cylinder, grade, Pmi, PCylMax and remark as before. The bench's measurements should keep running against it, and a deliberately failing insert should surface as an error rather than a half-filled file.